When the chosen COM port cannot be used, nothing reports it in a short line that names the port, the device it maps to and the cause. Callers need one place that gives that message, or nothing when the port opens fine, without ever opening the real serial port.

Today this file has only portAccessText, which turns a PortAccessReport into wording such as "cannot be opened: …" with the strerror text. A caller that starts from a COM number still has to find the device path and probe it on its own. I am adding portProblem(int port). It gets the path from platform::port_device_path and the report from platform::probe_port_access. When the access is PortAccess::Ready it returns an empty QString. Otherwise it returns "COM%1 (%2): %3", where %2 is the path, or "no device" when the path is empty. Probing instead of opening keeps the promise in the header that no real port is ever opened.

The file now includes zav/platform/ports.h, and the header gets a declaration with a comment giving the example text. An empty path probably makes probe_port_access report a failure rather than Ready, but I still need to check that. Tests should pin three things: the empty result for a ready port, the "no device" wording for an empty path, and the COM prefix with the reason text.